The `--help` descriptions for `--solve` and `--batch` read badly. Each forces a line break mid-sentence, and `--solve` calls emissivity's unit "bare", which is unclear. Each description should be one clear sentence that says what arguments to give and in what units.

Today the `solve` option's description is two pieces. First comes the sentence "Solve one case without a window and write its row:". Then a hard `\n` is followed by the usage "--solve AMBIENT EMISSIVITY INSIDE (°C, bare, °C)". The `batch` description also has a `\n` in the middle of its sentence, just before "AMBIENT,EMISSIVITY,INSIDE". QCommandLineParser wraps and indents description text itself, so these hand-placed breaks probably fight that wrapping and leave ragged lines in the help output. "bare" also tells the user little, since emissivity simply has no unit.

I'll rewrite both as single sentences with no embedded newlines and let the parser do the wrapping. For `--solve`, I lead with the argument form so the usage is the first thing read: "--solve AMBIENT EMISSIVITY INSIDE (°C, no unit, °C): solve one case…". For `--batch`, the line format goes inline: "Solve each line AMBIENT,EMISSIVITY,INSIDE of FILE ("-" for standard input)…". The `FILE` value name stays as it is. The `format` description also needs a look for the same kind of hard break. A test could check that the help text for these options has no stray line breaks and still names all three arguments.